The Windows build fails in CountsText. Under mingw's g++ 12 with -Werror=restrict, the way it joins a separator with a number's string is flagged as an overlapping copy. The build should succeed again, and the range text it produces, such as "1-3,5,7,8", must not change.

CountsText walks the sorted counts, grouping consecutive runs from first to last. For each run it appends an optional comma plus std::to_string(counts[first]). When the run has more than one element, it appends "-" for three or more elements, or "," for exactly two, followed by the last value. Both appends build a temporary by concatenating a const char* with a std::string rvalue. On mingw g++ 12 that inlines into something the compiler treats as a possibly overlapping copy, and -Werror=restrict turns the warning into an error.

I'd rather not turn the warning off with a pragma or a flag, because that hides it everywhere. Appending each piece to text separately means no concatenated temporary is built, and the output stays byte-for-byte identical. The empty-text check still keeps a leading comma off the first run. A test should pin down the output for an empty input, a single value, a pair of adjacent values, a run of three or more, and mixed groups.